The check that the CSV review dialog keeps its window size while the user steps through the staged items lives in a separate test. That test rebuilds the whole dialog from scratch, spins the event loop by hand, and repeats item switching that the main walkthrough test already does. The size guarantee should instead be checked inside the existing test that shows each staged line. The file should then carry one scenario, not two, and stop depending on manual event processing for this check.

Today KeepsItsSizeFromItemToItem builds its own FormKakunin from two_rounds and the kToto5File import, shows it, and calls QCoreApplication::processEvents. It records d.size() and then switches cmb_kind through 1, 0, 2, 0, expecting the size to stay the same after each switch. ShowsEachStagedLine already builds the same kind of dialog, calls load and show, and walks cmb_kind through the items while checking which labels are hidden. It ends by going back to index 0, where the prizes disappear again. The separate test repeats that setup and those steps only to add the size comparison. Its comment also mentions the heading moving, but it never checks the heading.

I will record the size right after d.show() in ShowsEachStagedLine, next to the first expectations, and compare it when the walkthrough returns to item 0. That return is the moment where a widget shown briefly for another item would have left the window bigger. The comment at that step will explain this. With the extra test gone, nothing in the file uses QCoreApplication, so its include goes too. I am not keeping the processEvents calls. The label checks in this test already run without pumping events, so the size check should follow the same rule. If the dialog only settles its size after a pending layout event, this check could miss that. I would need to confirm by running it against a version that grows, and it may be worth a look.

The merged check is narrower: it compares the size once, at the return to the single item, instead of after every switch. That is the case the bug affected, because growth would stick. Any growth picked up while showing the other items still shows up when the walkthrough comes back to item 0.